On Windows, reading a line from the console goes byte by byte through plain standard input. What the user types is not delivered as UTF-8, so non-ASCII input comes through garbled, and the line's content is never kept. Reading a line from the console should return the typed text as UTF-8, with the line end removed. Ctrl+Z at the start of a line should count as end of input, so interactive programs on Windows handle typed text correctly.

Today ConsoleReadLine calls NativeReadStdin for one byte at a time until '\n' or end of input. It returns only whether a line was found and drops the bytes. On a Windows console those bytes are in the console code page, not UTF-8. I want a per-platform hook that reads a whole line from the console when standard input really is a console, and returns false otherwise so the byte loop still handles pipes and files. The POSIX side just returns false. On Windows I check with GetConsoleMode, then call ReadConsoleW in 512-wchar chunks until a chunk ends in '\n' or a read returns nothing. A long line arrives across several reads. I narrow the result with Narrow.

Edge cases: nothing read at all, or a first character of 0x1A (Ctrl+Z), means ended. I strip trailing '\r' and '\n'. A ReadConsoleW failure maps through InOutResult into *code, and the caller raises. Tests should check that the byte path keeps the text before '\n', drops a trailing '\r', and reports end only when nothing was read before end of input. Callers of ConsoleReadLine now pass a string, so they probably need updating.